Two identical monitors that leave the numeric serial field of their EDID at zero, as many do, end up with the same screen identity and UUID. Anything keyed on a screen cannot tell them apart. Such panels usually still carry a serial string in a text descriptor, and that string should be used to separate them. Monitors that are not twins must keep the UUID they already have, so stored triggers still point at the right screen. Separately, a laptop panel is recognised only by its connector name. Some drivers use other names, so the panel should also be recognised by RandR's connector type where the driver reports one.

Today a screen's identity comes from the EDID's maker, model and numeric serial, and the UUID is derived from that. When the numeric serial bytes are zero, two units of the same model get the same identity. Laptop-panel detection is done by an anonymous-namespace helper that only checks whether the connector name starts with eDP, LVDS or DSI. A driver that names its output something like "default" is never treated as built in, even when RandR's ConnectorType property says "Panel".

I don't want to fold the serial text into identity() itself. That would change the UUID of every monitor that has a text serial, and stored triggers would stop matching. Instead Edid gets a serialText and an optional identityWithSerialText() that is empty when there is no text serial. Each monitor carries an optional distinctUuid. A static separateTwins then swaps in the distinct UUID only where the shared UUID occurs more than once and a distinct one exists. Twins that have no text serial both stay on the shared UUID, because nothing better is available. separateTwins counts against a copy of the original list, so a replacement made partway through cannot hide a later twin.

For the built-in check, identify() asks for the ConnectorType output property alongside the output info and EDID requests, reads a format-32 atom, and takes its name. It makes the request even if the atom does not exist, since the server then just reports that there is no such property. isBuiltIn becomes a public static taking both the connector name and the type, so it can be tested directly. The tests should cover these cases: two otherwise-equal EDIDs with different serial text keep the same identity but get different identityWithSerialText; a plain EDID gives no text identity; separateTwins replaces only twins that have a distinct UUID and leaves a lone monitor alone; and the Panel type and the name prefixes each count as built in, while HDMI and DP do not.